Looking up a component by name is slower than it should be when a root owns thousands of components, and reading a form checks every name it sets. Each lookup reads and case-insensitively compares the name of every component it passes. Sequentially numbered names such as "Item1", "Item2" seem to crowd together in the name table. Growing the table or removing an entry recomputes the hash of every name it moves, and destroying all of an owner's components unindexes them one at a time. Name checks, lookups, growth, removal and bulk destruction should all stay cheap at that scale, with unchanged results.

The name index is an open-addressing table of TComponent pointers, sized to a power of two and kept at most half full. The home slot is HashName(name) masked to the low bits. Find walks the run from there and, at every occupied slot, calls GetName on the component and runs SameText against the query. Add probes the same way. Grow reallocates and re-adds every old entry, which hashes each name again. Remove finds the entry, clears it, and then backward-shifts the rest of the run, hashing each moved component's name again to find its new place.

Most of the cost comes from probes that land on components whose names cannot match. Each one costs a pointer chase into the component, a GetName call and a case-insensitive comparison. Masking to the low bits also relies on HashName spreading its low bits well. With names that differ only in a trailing counter, that is probably not the case, so runs grow long and every probe pays that price. The remedy is to store the full hash beside the pointer in each slot. A probe then compares hashes first and touches the component only when they are equal. Growing and backward shifting reuse the stored hash instead of recomputing it, so one placement routine can serve Add, Grow and Remove.

For the home slot I use Fibonacci hashing. I multiply by 0x9E3779B97F4A7C15 and keep the top bits by shifting right by 64 minus log2 of the table size, which countr_zero gives for a power of two. This mixes in every bit of HashName, so near-identical names spread over the table. A better HashName would also help, but it serves other callers and may have other users. Mixing inside the index fixes the distribution without touching it. Lookups still step linearly with the mask. The shift only picks the start of the probe.

There are edge cases. FShift starts at 64, and shifting a 64-bit value by 64 is undefined. This is harmless only because Home is never reached while the table is empty: Find and Remove return early, and Add grows first. I need to keep that invariant. The multiplication is done in unsigned long long, whatever the width of size_t. On a narrower size_t the shift arithmetic still keeps the top bits of the 64-bit product, so that needs no change. Remove still hashes the component's current name to find its home. That is only correct if callers unindex before a rename, as they must today. A stored hash that does not match the name would break lookups. The hash check comes before SameText, so two different names with equal hashes are still told apart by the comparison.

DestroyComponents removes every owned component one at a time, and each removal unindexes a name and backward-shifts a run, all for a table that ends up empty. Resetting FIndex first drops the whole table at once. I still need to confirm that TComponent::Remove, and anything else that touches FIndex, copes with it being null. I also need to confirm that the index is rebuilt lazily when components are added afterwards. I expect it is, since FIndex is reset this way, but it needs checking.

Tests should pin down behaviour, not layout. Add thousands of sequentially named components, find each one in any letter case, and get null for a missing name. Remove entries from the middle of runs and check that every survivor is still found, which exercises the backward shift with stored hashes. Rename a component and check that only the new name finds it. Call DestroyComponents, then add components again under the same names, and check that lookups and duplicate-name checks still work.